The test helper that builds tar.gz and tar.bz2 zero bombs can only produce an archive holding a single file of zeros. We need bombs that hold many such files, so tests can exercise limits on total extracted size and on entry count across several entries. A single entry only shows how one oversized file is handled. Existing single-file callers must keep working unchanged.

Today writeZeroBomb compresses one ustar header for `name` declaring `mebibytes` MiB. It then writes the precompressed 1 MiB zero member `mebibytes + 1` times, and the extra MiB covers the end-of-archive blocks. To support several files, I add a `files` count defaulting to 1, so current calls compile and produce the same bytes. Each file gets its own compressed header member followed by exactly `mebibytes` zero members. The file payload is a whole number of MiB, so it ends on a block boundary, and the next header falls right after it. A single trailing zero member closes the archive. With one file the name stays `name`; otherwise the files are `name`.1, `name`.2, and so on, so paths stay distinct.

I'll update the header comment to describe the new count and the naming. A test should confirm that a multi-file bomb lists the expected names and sizes in both gzip and bzip2 forms. It should also confirm that the default still yields the single `name` entry.